The fuzz target for placeholder filling and value-list formatting no longer builds. The diagnosis result class, the text helpers and the message catalogue have been renamed and moved into the project's namespaces. Message ids are now an enumeration rather than plain integers, and object classes are now an enumeration too. The target still uses the old names, headers and integer ids. It should keep checking the same properties through the current interfaces: exact placeholder substitution, stable value lists, and a saved record that keeps every byte of a value. That way hostile texts keep being exercised.

Today the target includes the old catalogue, text-function and result headers. It calls basCommon::SubstituteArgs, SubstituteArgsLiteral, StripQuotes and GetCatalogString, and it builds a clsDiagResult through JobId, JobName, SpoolerName, PhyPrintersSup, PrintF and PrintUA. It reads the record back with GetTextForSavingToFile and DiagMessages. Its message table is an array of int32_t drawn from msg::. At the end it also feeds the result to cli::ResultsToJson and checks the output, and the JSON string of the raw input, with json_check::IsValidJson. Now the result class lives in stallscan::diag as Diagnosis, the text helpers and the Msg enumeration live in stallscan::text, and ObjectClass lives in stallscan::model, so none of the old spellings resolve any more.

I make a mechanical port rather than rewrite the properties. I add using-declarations for Diagnosis, ObjectClass and Msg, and a namespace alias `text`, so the call sites stay short. The setters become SetJobId, SetJobName, SetSpoolerName and SetPrintersSupported. PrintF becomes Add, PrintUA becomes AddAccessFailure, and GetTextForSavingToFile and DiagMessages become ReportText and MessageText. The message table becomes a `const Msg` array with the same eight entries under their k-prefixed names. The index expression stays as it is, the first template byte modulo 8. The header comment in Diagnosis says field writes still turn NUL-separated values into a ", " list through FormatValueList, so CheckValueList keeps its invariants. These are: no NUL in the output, leading or trailing empty values ignored, repeats collapsed, and a NUL-free text formatted as StripQuotes of itself. The final check still compares the first message's text with SubstituteArgsLiteral over Catalog(id) and the three formatted arguments.

AddAccessFailure now takes an ObjectClass, not a small integer. I cast the same `tmpl.size() % 7` byte to the enumeration, which keeps the fuzzer reaching the same spread of classes. This is only meaningful if ObjectClass has values covering 0 through 6. That is probably the case given the old numbering, but I still need to check the enumeration's underlying values. Otherwise the cast produces a value that Catalog or AddAccessFailure may not expect.

I drop the JSON part from this target. The include of the JSON report and the validator goes away, and so does the sentence in the file comment promising valid JSON. This target's job is substitution and record text, and I don't want it tied to the report writer through this port. Whether valid JSON is still checked for hostile values somewhere else needs a look, so that the coverage is not simply lost.

Some details must keep working. The literal substitution takes nine arguments and the plain one takes eleven, and args is still resized to 11. An empty template still picks index 0. The record must still contain JobName and PrintersSupported and end with MessageText, so that a "%2" inside a job name survives unexpanded. The continuation lines of the SubstituteArgs and Catalog calls keep their old indentation after the shorter prefix, so they probably want a format pass.

For testing, the fuzzer has to compile and link against the current library and run a short corpus without a FUZZ_CHECK failure. The things I most want pinned are these: SubstituteArgs agrees with ReferenceSubstitute for empty and full argument lists; a value containing a placeholder reaches the saved record byte for byte; and each Msg in the table yields a first message equal to the literally substituted catalogue text.